Pages opened over an IPv6 address such as [::1] cannot post settings back to the program, because their own same-origin POSTs are refused as cross-site. Any form of the program's own address, including IPv6 with or without a port, should be accepted.

IsCrossSitePost parses the Origin or Referer with QUrl and builds a name from url.host().toLower(), plus the port when one is given. It compares that name with the Host header. It also accepts the case where one side leaves out the scheme's default port and the other writes it out (443 for https, otherwise 80). QUrl::host() returns an IPv6 address without its brackets, but the Host header keeps them. So "[::1]:8010" never equals "::1:8010", and every IPv6 same-origin post is treated as cross-site. The default-port checks fail in the same way.

My fix is to put the brackets back on the parsed host whenever it contains a colon, since a hostname or IPv4 address never does. I build that bracketed origin once and use it in all three comparisons. Stripping brackets from the Host header instead would make it harder to tell the port apart from the address.

A table-driven test should cover the cases that must pass:
- IPv4 with a port.
- IPv6 with a port, given as either Origin or Referer.
- An uppercase IPv6 address in the Referer.
- A default port left out on either side.
- A mixed-case hostname.

It should also check that a different IPv6 address, a different port, or IPv4 against IPv6 are still flagged as cross-site.